When the window is resized while a conversation is scrolling in steps toward a newly arrived message, the conversation can stop short of its end, leaving the newest message partly under the composer. A resize should keep the conversation at its end, and the smoke run should check this.

Today `tableAtBottom` asks the table whether it is scrolled to the bottom. The content-height hook does something similar: it compares the current content offset against `bottomScrollPos` minus the delta and `kBottomSlack`. While a stepped scroll is still on its way to a new message, the offset has not reached the end yet. So a resize or composer change that lands meanwhile is treated as "not at bottom", and the page stays where the scroll had got to. I'll compare the scroll target against the bottom instead, so a scroll headed for the end counts as being there. That is better than checking only once the animation finishes, because the layout change happens during the animation.

In the smoke run, `thenResize` only waits for layout today. It should also save the window beside the run's picture. A new `newestRowAboveComposer` check is also needed. For each navigation's top conversation screen, it confirms that the content offset is within one point of the bottom scroll position and that the newest cell's bottom is not more than half a point below the composer's top. If the check fails, it reports the topic and both positions. Screens with no window, no messages, or no composer are skipped. A unit test should start a stepped scroll to an arriving message, resize mid-animation across a few sizes, and expect the newest row to sit whole above the composer.